Pressing Esc on the About box or the moon-phase window sometimes does nothing. This happens when the key arrives before the window manager has made the new window active. Esc should close these dialogs every time, active or not, so a quick keypress right after opening is not lost.

Both dialogs handle Esc today through a QShortcut with the window as its parent. That shortcut clicks OKButton in TfrmAbout and Button1 in TfrmFazeMesiaca. A window-context shortcut fires only while its window is the active one. A key delivered before activation therefore goes nowhere. I'll drop the QShortcut and override keyPressEvent in each dialog instead. It clicks the same button on a plain Esc with no modifiers and passes everything else on to QDialog::keyPressEvent. Key events reach the dialog whether or not it is active, and going through click() keeps the existing close path.

The test needs a way to deactivate the window under test on purpose. In the test helpers I'll add a small guard. It shows an application-modal 40×40 window, activates it, and records whether that window actually became active while the dialog did not. The About test then sends the key with that guard alive and checks the flag. This makes sure the key really reached an inactive window rather than passing for the wrong reason.